Creating or renaming a ledger in the chooser is not crash-proof. If the program is killed between writing the ledger file and writing its registry entry, file and registry disagree. A stray copy can block the name for good, or an entry can point at a file that now lies under another name. The listing should notice such half-done changes and finish or undo them, so that no manual cleanup is needed. It should also keep working when another program holds the registry locked. Error numbers in these messages should read the same way as elsewhere.

Today AddLedger copies the template straight onto the target with CopyFileNew and then inserts the SoftData row. It removes the copy only when the insert reports failure. A kill between the two steps leaves an unregistered file under the chosen name, and every later attempt is refused with FileAlreadyThere. EditLedger works the other way round: it renames the file first and then updates the row, and undoes the rename only when UpdateRow fails. A kill in between leaves the entry naming the old path, so the ledger shows as missing while its file sits at the new name. The in-process rollbacks cannot cover either case, because nothing runs after a kill.

My plan is to order the steps so that any interruption is recoverable from what lies on disk. For creation, the template goes to a temporary name beside the target, made by PendingLedgerPath. Then the row is inserted, and only then is the file moved to its name with Replace::Never. For a rename, I write a marker file next to the target holding the source's cleaned path. Then I update the row, move the file, and drop the marker. Together the registry and the leftover files then say unambiguously which side got further. Keeping everything inside one database transaction is not possible, since the files live outside it.

The repair belongs in RefreshLedgerStates, which runs whenever the chooser lists ledgers. For each registered place that does not exist, I promote a pending copy, but only if LedgerFileProblem finds nothing wrong with it, so a copy cut off halfway is not promoted. Failing that, I follow the marker to its source, provided the source still exists and no other entry claims it. After that I sweep the folders of all entries plus the default ledger folder for temporary and marker files. I remove any whose target is unregistered or already present, and I skip symlinks. While I'm here, I'll switch the query to a local one rather than the shared ADOQueryTemp, since the repair probably runs other queries in between.

The listing currently rewrites every state inside a transaction and returns false on the first failed UpdateRow. The state only mirrors the files, so it should not cost the user the listing. I will collect only rows whose state actually changed. I'll write them with busy_timeout set to 0, so a lock held by another program is skipped instead of waited on, commit only if every update succeeded, and then restore BusyTimeoutMs.

There are edge cases to handle inline. AddLedger first clears a pending file left by an older attempt. If the final move fails, it deletes the row and removes the pending file only when that delete succeeds, so an entry that survives still has its copy for the next listing. An EEXIST from the move is reported as FileAlreadyThere. EditLedger now checks up front that the source exists, giving ENOENT. If the final move fails, it restores the saved `before` values and removes the marker only when that restore succeeds. Messages switch from QString::number to Platform::ErrorNumberText through createFailed and reportRenameFailure.

The tests need updating too. Existing expectations such as "失败号为：21" and "错误号为：2" should be built from ErrorNumberText(EISDIR) and ErrorNumberText(ENOENT). A new data-driven test should stage each interruption by hand: a registered pending copy, an unregistered complete copy, a partial copy, and renames killed before and after the registry write. It should then check the listed states, where the daily ledger file ends up, which temporary files are gone, and whether a marker stays when the move cannot be finished.